When the MQTT broker is configured by name rather than by address, the session hands that name straight to the library's connect call. The library resolves the name itself and blocks while the name server answers. The session is meant never to wait: its pump should only do what the socket allows right now. A slow or unreachable name server therefore stalls the recorder that owns the session. The name should be resolved for each attempt without blocking the caller. A lookup that takes too long, or that fails, should count as a broker that is down and be retried with the usual back-off.

Today Start() stamps since_, creates the mosquitto handle, sets the callbacks and the "offline" will, and calls mosquitto_connect_async with options_.host. That call is asynchronous only after the address is known. With a host name, resolving it happens inside the call and blocks Pump(), which breaks the class's promise that it never waits. A plant's broker is usually given by name, so this is the normal case, not a corner case.

I want to resolve the name myself before the library sees it. I'll hold a std::optional<HostLookup> as a member. Start() begins a lookup if none is under way and stamps since_. While the lookup is not Done(), Start() returns, and Pump() keeps calling it. Once the lookup is done, I take the address and error and reset the lookup. An empty address drops with the lookup's error. Otherwise I connect to the numeric address as before, restamping since_ so the connect-answer timer starts from the connection itself. Pump() currently waits for Due() whenever there is no handle. It must also keep going while a lookup is pending, so the condition becomes "no lookup and not due". I could have left the name with the library and just lived with the block, or resolved synchronously once and cached the result. Neither works: the first stalls the caller, and the second misses address changes and still blocks. So each attempt looks the name up anew.

A name server that never answers needs a limit. I'll reuse kConnectAnswerSeconds: if more than that has passed since the lookup began, drop with "no answer from the name server", and adjust the comment on the constant to say so. Drop() must also reset the lookup, so that a dropped attempt doesn't carry a stale lookup into the next one. Error messages still name options_.host, not the resolved address, which keeps them readable. The header needs the include, the new member, and the updated comments on the class and on since_.

A test should connect by "localhost" and check that every piece still arrives and that the retained status is correct. That proves the name path works end to end. A separate check that a stuck or failed lookup leads to a drop and a back-off retry would be worthwhile if HostLookup can be faked.